Several test fixtures each carry their own copy of the loop that checks whether any captured log line contains a given piece of text. These copies differ slightly in style, and the test support layer also has duplicated registry helpers. I want a single shared way to do this check, so the fixtures stay consistent and are cheaper to maintain.

In this fixture, `Logged` takes a copy of the lines through `Lines()`, which holds `m_linesMutex` only while it copies. It then loops over the copy and returns true on the first line where `find` succeeds. The same substring scan appears again in the session fixture's `Has`, in `DriverHarness::HasLogLine` and `WaitForLogLine` (those use `std::any_of`), and in the shell and wizard `LogLines` helpers. I plan to add one support helper that takes a vector of lines and a part and tells whether any line contains it. Every one of these places except the shell and wizard `LogLines` helpers, which collect the matching lines rather than answer yes or no, then calls it.

The behaviour has to stay exactly the same. An empty search text still matches any non-empty set of lines, and an empty set never matches. Here the lock is still taken inside `Lines()`, not around the scan. The callers that hold their own mutex keep holding it around the helper call. I'll also check that each including target gets the new header.